When a file cannot be moved home because the administrator made it unchangeable (or made the file standing in its place unchangeable), the advice after a failed move is wrong. It either tells the person to move a file they cannot move, or says the program will try again at each start, which will never succeed. The advice should name such files and say the administrator has to make them changeable again. If such a file is also in the way, it must still be moved out afterwards. The advice for ordinary files in the way and for other failures stays as it is.

Today Failed_Moves_Advice collects the target names of every move that failed because something is in the way, without duplicates. It notes whether any failure had another cause. If nothing is in the way it says only that the program tries again at the next start. Otherwise it names up to 8 files, adds a count for the rest, tells the person to close Quendar and move them out of the folder, and mentions retrying the others. A file made unchangeable fits neither case. If it sits in the way, the person is told to move something they cannot move. If the file being moved is itself unchangeable, the failure counts among the others and is promised a retry that can never work.

So each failed move needs a third category. I decide which path matters: the target when the move is in the way, otherwise the source. I test that path with Is_Unchangeable. That check needs a look; it probably has to be written beside this code, or in the platform layer, to read the file's unchangeable flag. An unchangeable path goes into its own deduplicated list. Otherwise an in-the-way target goes into the in_the_way list as before. Anything else sets others. Unchangeable failures therefore no longer count as others, so no one is told to wait for a retry that cannot help.

I could write a separate paragraph for unchangeable files. But the advice already has the shape "To put each file home, …, then start Quendar again". It reads better as one sentence built from optional clauses: an administrator clause, then the existing close-and-move clause, then the shared ending. The naming loop, with its limit of 8 and its check for names starting with a dot, is needed for both lists. I pull it into one local helper that also sets the shared hidden flag, so the note about hidden files still appears when any named file starts with a dot. The count of unlisted names becomes " and N other files", which now fits both lists.

Edge cases: an unchangeable file that is also in the way goes only into the unchangeable list. The administrator clause must then add that each one in the way has to be moved out of the folder. I find that by rescanning for in-the-way moves whose target is unchangeable. If only unchangeable files exist, the "close Quendar, move" clause is skipped and the sentence still ends properly. Singular and plural wording has to follow each list's own size. The early return now happens only when both lists are empty.

Tests should pin down these cases. One unchangeable source file alone gets the administrator wording and no retry line. An unchangeable file in the way gets the extra move-out clause. A mix of an unchangeable file, an ordinary file in the way and an other failure gets both clauses plus the retry sentence. More than 8 names gets the "and N other files" count. Duplicate targets are named once. A name starting with a dot in either list adds the hidden-files note.